When the process runs under a locale with a comma as decimal separator, waypoint files are written with "12,5" instead of "12.5", and numbers such as "12.5" fail to read back. Number writing and reading in this file should give the same bytes under every locale.

Right now `num` formats through `snprintf` with "%.*g", and `toDouble` parses with `strtod`. It rejects empty text, trailing garbage, an `errno` error and non-finite values. Both calls follow the C library's current locale. A German or French locale therefore writes comma decimals into the file and then refuses dot decimals on reading. The text utilities now own locale-independent routines built on `to_chars`/`from_chars`. `formatSignificant` gives "%g"-style output with the digit count clamped to 1..17. `parseNumber` reads a whole word as one finite number. I delegate to these rather than fixing the locale with `setlocale` or `uselocale`, which would be process-wide or platform-specific. With that, the `<cstdio>` include goes and the header include comes in.

A few edge cases differ slightly. `parseNumber` also accepts trailing blanks, and it relies on `from_chars` range errors instead of `errno`. I should check that callers of `split` don't depend on rejecting those. A test should run a write and read round trip under a comma-decimal locale. It should also confirm that "%g"-style output such as "1e-07" stays unchanged.